MP3 support depends on whether the libsndfile being built against defines MPEG formats. When it does not, "mp3" quietly drops out of the recognised endings, and the tests stop generating and checking MPEG tones. Recordings named ".mp3" should always be treated as sound files, and the tests should cover that.

Right now the extra-endings table adds the "mp3" ending for SF_FORMAT_MPEG only inside a preprocessor guard. In the test helper WriteTone, the Encodings array includes SF_FORMAT_MPEG_LAYER_III only when that macro is defined. On an older libsndfile both guards quietly drop MP3, so a build can ship without MP3 support and nothing flags it. I'm removing both guards so SF_FORMAT_MPEG and SF_FORMAT_MPEG_LAYER_III are used unconditionally. If the library headers lack them, the build fails loudly instead of degrading. That probably means the project's minimum libsndfile requirement needs a look so it demands a release with MPEG support. I'd rather do that than keep the guards and add a runtime check, because a compile-time fallback is exactly what hides the gap.

In the tests, WriteTone always tries MPEG Layer III now. I'll add a filterMatchesRecordingNames_data row asserting that "pass.mp3" matches the filter, next to the existing .aif, .oga and .opus rows. The ".raw" and "notes.txt" rows still expect no match.